The StepTimer pacing test is flaky on a busy machine. It takes its simulated start time from the real clock after the timers have already started, so any delay before that line shifts how many ticks land in the simulated second. The tick counts should hold at every frame rate however late the machine runs the test.

Right now the test starts `fast` at 8 ms and `slow` at 33 ms, then reads `getMillisecondCounterHiRes()` as `start` and steps frames from frame 0 up to `start + 990`. The rounds came due by the machine's clock when `startTimer` was called. If the machine stalls between those calls and the read of `start`, the first frame arrives late, and the counts of about 124 and 30 can drift outside their tolerances. The test then measures scheduling noise instead of the timer's pacing.

Rather than loosen the tolerances, I'll use the stall behaviour the test already checks. I set `start` a full second ahead of the real clock and pass one frame there first. That frame drops whatever the rounds missed and puts them on the test's clock. I record `ticks` after that frame and compare only the difference, starting the loop at frame 1. The half-second stall check later in the test probably keeps working, since it measures from the current `now`.